Our per-language screenshot set does not cover several newer states of the main and port windows, so translators and reviewers cannot check them. Missing today: the status bar on its own after a write is refused; a factory-default device that is read and then written in the compact view, where no question should appear and the log should say what the write changes; and a network port name too long for the port box, which should be elided in the middle. Each language should get these shots with the rest.

The shooting routine already steps through the main window per language. ShootRefusedWrite empties some fields, triggers actSetAll and saves the whole main window, but it never captures the status bar alone. Now that the status bar reports the end of every action, not only a run, its text needs its own shot so the wording can be checked in each language. QStatusBar is not included yet, so I add the include and save *main.statusBar() right after the existing main-window shot.

The compact view's write question has narrowed. It now appears only when a hidden value matters, such as a socket going from on to off. A factory-default device, with sockets 2 to 4 off and no host or port, gets the defaults written there without a question, and the log gets a line naming the change. ShootHiddenChanges covers the case that asks. I want a separate ShootFactoryDefaultWrite rather than another branch in that function, because the setup differs and mixing the two would make each harder to follow. It starts a PtyDevice, clears the info area, opens the port and returns early if opening fails. It then reads everything, waits for the verdict, triggers actSetAll, and saves the main window while the write runs, so the shot shows the log line and the status bar count. After a second wait it closes the port and stops the device.

The edge case is that a question might appear anyway if the defaults differ from what I expect. I post a zero-delay timer before triggering. If a modal widget is active when it fires, the timer saves it under its own name and presses btn_CancelWrite, so the run cannot hang. If no modal is active, it does nothing. The new function is called from ShootLanguage right after ShootHiddenChanges, so it runs in every language.

For the port window, I add a network port with a long rfc2217 address and shoot the window to show the middle elision. The full name is meant to sit in the tooltip, which a still image will not show. The routine already ends with SetPortSource({}), but I still need to check whether that also removes the added network entry, or whether later shots will see it. The shots themselves assert nothing. The behaviour they show belongs in the unit tests: the factory-default row in the compact-view write test (logged, not asked) and the status-bar test in the everyday suite.